Several test and source files do not follow the project's line-length and layout conventions. Some lines are too long, some calls and string literals wrap inconsistently, includes are out of order, and stray blank lines remain. That makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The files should be brought into the standard formatted style without changing any behaviour or any expected value the tests check.

In this test file two spots depart from the formatted layout. One is the query in the embedded sign-in test, which counts rows in Build_FILE.tbICDdiagMain and Medicare.tbMedPackage over the single connection. The other is the pair of expected ODBC connection strings in the SqlServerProfile test, one with the SQL login and options and one with Windows authentication. The fix is purely cosmetic. The query call moves onto a continuation line after the assignment, with the literal kept intact. The long expected strings become adjacent literals, which the compiler joins back into the same text.

The one thing to watch is where each string is split. The break falls inside "ODBC Driver 18 for SQL Server", so the trailing space has to stay on the first piece or the expected text changes and odbcConnectionString() would suddenly fail to match. I would rather accept the formatter's split than restructure the assertion, because hand-edits would just be reformatted again next run. The same mechanical pass applies elsewhere: include ordering, a stray blank line in an anonymous namespace, and rewrapped EXPECT_EQ calls and SQL literals in the statement builders. No assertion should change meaning. The existing tests, left with their current expectations, are what confirm that nothing moved. Compiling and running the suite unchanged is the whole check.